Calling the shared TevanoError-raising helper with a literal code of 0 is ambiguous because of its overload set, so the attribute code keeps its own wrapper functions just to pick an overload. Numeric codes, including literals, should work directly, and those wrappers should go.

Today raise_tevano_error has three overloads: one taking a code object and a detail object, one taking a long code and a detail object, and one taking a long code and text. A literal 0 converts equally well to long and, as a null pointer constant, to PyObject *. So raise_tevano_error(0, text.get()) is ambiguous, even though a non-constant int such as rc resolves fine. That is probably why the attribute code defines raise_tevano and raise_tevano_code as local forwarders. I could cast at each call site or keep the wrappers, but that leaves the trap for every future caller.

Instead I give the object-code variant its own name, raise_tevano_error_code, and leave the name raise_tevano_error for the numeric forms. The long-code overload then forwards to the renamed function. The header declaration and comment need the same update. In the attribute file I drop both wrappers. raise_unsupported_type calls the new name with the code it reads from the namespace. checked_element_index and the typed list getters call tv::raise_tevano_error directly. Any other callers that pass a code object still need a look. A test should check that a not-yet-added element raises TevanoError with code 0 and the expected text, and that a rebinding of TevanoError in the namespace still takes effect.